When a load answer arrives for the load the page owes, the load ledger looks up the ad instance that asked for it and checks whether that load is still the instance's newest. It does this while holding its own lock. That instance may be gone everywhere else, so the reference the ledger takes can be the last one, and the instance is then torn down inside the lock. Anything the teardown or the instance's accessor does with the ledger can then block or re-enter it. Answer handling should never call into or release an instance while the ledger's lock is held.

Today onLoadAnswer takes book_->mutex with one lock_guard for the whole function. In the owed branch it copies the Owed record, resets entry.owed and erases the entry if it is empty. Then, still under the lock, it calls owed.instance.lock(), asks instance->latestLoadRequest(), and returns DropStale when that does not match owed.load. The shared_ptr made by lock() is a local that is destroyed on return, before the lock_guard is. If every other holder let go of the instance in the meantime, its destructor runs with the ledger's mutex held. A destructor that withdraws its loads, or anything that comes back into the ledger, would then try the same non-recursive mutex. Calling latestLoadRequest under our lock also has the instance's own locking nest inside ours, which I would rather not allow.

The cause is only the scope of the lock. So I'll put the bookkeeping in an inner block and take the owed record out of it, the same way `gone` is already handled. `gone` is declared before the lock_guard so that the waiting command it holds is destroyed after the lock is released. I'll declare `answered` next to it and fill it with std::exchange(entry.owed, std::nullopt). The lost-answer branch becomes an else-if inside the block, so a present owed record still consumes the answer before any lost count does, as it does now. eraseIfEmpty runs once, at the end of the block, for both paths. The withdrawn and superseded returns stay inside the lock, since they touch only ledger state. Once the block has closed, I lock the weak_ptr, compare against latestLoadRequest, and return DropStale or set answer.load.

I could have kept the instance check under the lock and moved only the destruction out, by handing the shared_ptr to an outer variable. That would still call into the instance while we hold the mutex. The decision also does not need the lock: the entry's owed state has already been consumed. A second answer racing in sees no owed record and falls to the lost or empty path, which matches what the existing comment says about first answers being taken as the load's own. The early return on a missing entry stays inside the block, and with `answered` empty the function returns the default answer as before.

This is hard to reach in a test by timing alone. I'll add a test-only static, setInstanceHeldHookForTesting, that stores a std::function behind its own mutex. onLoadAnswer copies it out under that mutex and calls it just after taking the instance. That way the hook runs without holding either lock. A test can use the hook to drop the last outside reference while the ledger holds the instance. The instance's teardown then happens on onLoadAnswer's stack. The header needs the declaration, and probably <functional> and <mutex> includes.

The test should drive an answer for an owed load. Its hook should release the other holders of the instance, so that the teardown of that instance goes back into the ledger (for example, withdrawing its key). The test should show that this completes without deadlock and that the ledger then has no entry for the key. It should also check that the stale and fresh verdicts, and the load number returned, are unchanged for a live instance. A test that the lost count is not decremented while an owed answer is pending would guard the else-if as well.